Loading a photo into the OpenGL gallery does all the costly work on the GUI thread: fitting the photograph into the texture, building every mip level by halftoning, and swapping red and blue. With large photos or high quality settings this stalls the interface. The photo's pixels, with every level in the layout the upload takes, should be preparable on any thread ahead of time, so the GUI thread only hands them to the texture. A photo whose levels cannot all be made should give no texture rather than a partly filled one.

Today `TGalTex::SetPhoto` computes a `TexFit` and calls `Upload`. That creates the GL texture and its empty levels when there is none, halftones the photo into a work DIB at the bottom left, swaps red and blue in place when the context lacks BGR, and sends level 0. Then, when `m_quality >= 3`, it halftones each smaller level from the one before and sends it with `glTexSubImage2D`. All of this needs the current GL context, so all of it runs on the GUI thread, though only the `glTex*` calls actually need the context.

So I am splitting the CPU work from the GL work. A thread-safe `MakeGlPhotoPixels` returns an immutable `TexPixels`: the photo's own size (for the aspect), the fit, the quality, and one byte buffer per level with its width, height and pitch. `SetPhotoPixels` then only releases the texture when `TextureOutdated` says its fit or quality no longer match, checks the level count, records the state and uploads. `SetPhoto` becomes the two calls in sequence, using `GalOpts.Quality()` and `m_bgra`. That way the synchronous path and a future background path produce the same bytes. A source with no pixels still goes through `Upload`, as a null one does.

The halftone chain is needed by both paths, so I pull it out as `HalftoneChain`, which calls back with each level in order and reports whether every bitmap could be made. `HalftoneLevels` puts the fitted top level in front of it. The level-count rule (only level 0 unless quality is above 2, otherwise halving until both sides reach one) moves into `GlLevelCount`, so the maker, the validator and texture creation cannot disagree. Texture creation and the per-level sub-uploads move into `Store`, which `Upload` also uses with no data. I could have had the maker call `Upload` with a hook instead, but that would keep it tied to the context.

`SwapRedBlue` has to take raw rows, width, height and pitch, because it now works on the copied buffers rather than on a DIB. I swap only the copy. The next level is halftoned from the DIB as it stands, so the chain stays in the DIB's order and each copy is converted once. `Upload` still swaps the work DIB before its chain, as it does now.

Failure handling is stricter on the pixels path. The old loop just broke when a level's `CreateDib` failed, leaving the rest of the texture's levels unfilled. The maker returns null when the chain stops early or the count differs from `GlLevelCount`, and `SetPhotoPixels` refuses pixels whose level count does not match their own fit and quality. In `SetPhotoPixels` I must set `m_quality` before calling `Store`, because `Store` derives `m_levels` and the min filter from it when it creates the texture. When a texture already exists, `Store` writes only `m_levels` levels. Since an outdated texture is released first, that count should match the pixels. The header needs `<functional>`, `<memory>` and `<vector>`, plus declarations for the new struct, the maker type and the functions.

Tests should pin down that `GlLevelCount` gives 1 at quality 2 or below and the full chain above 2. They should check that `MakeGlPhotoPixels` gives levels whose sizes follow `LevelSide` and whose buffers are pitch times height, and that the photo sits in the bottom-left used rectangle. Byte order should be checked both ways: with `bgra` false the red and blue bytes come out swapped compared with `bgra` true. A photo without pixels should give null. `SetPhotoPixels` should reject pixels with a missing level.